The hostile-files tests are awkward to extend. Every FIFO case has to create the pipe itself, build a thread-based timeout around the call and pass a separate "poke" callback backed by a fixture member that ignores SIGPIPE for the whole fixture. If the code under test throws inside that worker thread, the whole test binary aborts instead of reporting a failure. The check that extracting an unknown member does nothing also has to live with these tests. The FIFO cases should read as one self-contained step, exceptions should surface as ordinary test failures, and dead includes and duplicated assertions should go.

Today `EndsAtOnce` starts a `std::thread` that runs `body`, then waits up to three seconds on a condition variable. If `body` has not finished, it keeps calling `unblock` every 100 ms until it does. The `unblock` at each call site is a lambda into `FifoPoker::Poke`. On the first poke that opens the other end of the FIFO with `O_RDWR | O_NONBLOCK`, so a blocked open returns. The second poke closes it, so a blocked read sees end of file, and `fd = -2` stops any further pokes. `FifoPoker` lives in the fixture and ignores SIGPIPE from its constructor. Each test also calls `::mkfifo` itself under an `ASSERT_EQ`. That means two pieces must agree on the same path: the mkfifo and the poke lambda.

There is also a real fault in the current helper. If `body` throws, it throws on a bare `std::thread`, and that calls `std::terminate`. The calls under test are exactly the kind that might throw on a strange file. `ExtractMember`, `LoadMapMember` and `IniSettingsStore::Get` all touch the FIFO. A throw would take down the whole run with no message that points at the test.

I want one function that owns the whole job: create the FIFO at the given path, run `body`, and poke that same path when it is late. Because the FIFO is always the thing being poked, a general `unblock` callback gives nothing, and the poker state can become a local file descriptor. I use `-1` for "not opened yet", any descriptor `>= 0` for "open", and `-2` for "closed, stop". If the open fails it stays at `-1` and is tried again on the next tick. `std::async` with `std::launch::async` replaces the thread, mutex and condition variable. `wait_for` on the future gives both the three-second verdict and the 100 ms polling loop. `done.get()` at the end rethrows whatever `body` threw, so gtest reports it as a failure in the test. SIGPIPE is then ignored only when a FIFO test actually runs. If `mkfifo` fails, the helper returns false. The surrounding `EXPECT_TRUE` then fails the test, which replaces the old `ASSERT_EQ`. Any leftover open descriptor is closed before returning.

The three call sites drop their own `mkfifo` and poke lambdas. The fixture loses its `poker` member. The settings case still captures `value` by reference, and the future is waited on before the helper returns, so that capture stays valid. With the threading primitives gone, `<condition_variable>`, `<mutex>` and `<thread>` become `<future>`. The `audio/sound.h` and `tools/maptools/map_source.h` includes look unused, so I drop them. I need to build to confirm.

The archive tests are losing their extraction-by-case test. The "unknown member does nothing" check it carried moves here as an extra `ExtractMember("pacman/absent.map")` in the extraction test. The existing directory listing check, which expects only `PACMAN.MAP`, and the empty-messages check then pin that it created nothing and reported nothing. I drop the `symlink_status` regular-file assertions, since each case already reads the expected contents back. The backup-copy check becomes a vector of contents compared against `{text}`, using `starts_with`. That pins both "exactly one copy" and "holds the old text" in one assertion, and it shows every copy's contents when it fails.

What the tests must still show is unchanged. A FIFO under the name is refused promptly, within the three-second window, with the same messages and stderr diagnostics as before. Link targets stay "precious". A throw from the code under test now fails the test instead of aborting the binary.